The test helper that hands out a loopback address and accepts connections on a silent listener is written in a verbose, step-by-step style. Tidy these two small functions into more compact expressions while keeping their behaviour identical: same address, same five-second wait, same failure value.

At present `loopback` zero-initialises a `sockaddr_in` and then assigns the family, the loopback address in network order, and the port field by field. I plan to return a single designated-initializer expression instead. C++20 designators must follow declaration order, so I write them as `sin_family`, `sin_port`, `sin_addr`, `sin_zero`. That order matches the common layout, but on platforms with an extra leading field it still needs a look. Members I leave out are value-initialised, so an explicit empty `sin_zero` keeps the zero padding obvious.

`accept` currently polls the listener with a 5000 ms timeout, returns -1 unless `poll` reports exactly one ready descriptor, and otherwise calls `::accept`. A conditional expression keeps the same check and the same -1, and `::accept` still runs only when `poll` reports readiness. Nothing else should change. The existing tests that connect through this listener, and the timeout case, should pass unchanged.